Several graphics and platform sources, including the blit-kernel tests, no longer match the project's formatter settings. Running the formatter over them rewrites include order, long lines, trailing-comment alignment and macro continuations. Any format check therefore reports them, and the next person to touch these files picks up unrelated whitespace churn in their change. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing about how they compile or behave should change, and every test should still check exactly what it checks today.

The blit-kernels test currently includes "framework/graphics/BlitKernels.h" on its own line at the very top, as if it were the file's main header, with the system and gtest includes after it. The formatter does not treat that header as the main header for this test file, probably because the file names do not pair up. It wants the header sorted into the project block with the others, where it lands just before "framework/graphics/PixelBlend.h". The SDL translation test has the same shape: SdlTranslate.h sits at the top, and SDL_video.h is out of alphabetical order among the SDL headers. I would rather accept the formatter's grouping than fight it with per-file configuration. For these includes the order has no effect on compilation.

The other differences are mechanical. A few statements run past the column limit: the paired Row constructions, the streamed failure message after ASSERT_TRUE, the INSTANTIATE_TEST_SUITE_P call, and the float division inside the Simd blend. Each gets wrapped at a break point the formatter picks. The trailing comments on the run patterns shift left by two columns, and those on the ComposeChoosesTheBlitRule expectations shift right by one, so they line up as a block. The scalar table initializer gets its columns realigned. The ORVA_DEFINE_KERNEL_SET macro gets its continuation backslashes re-aligned to a new width. The C-style cast in front of __builtin_convertvector gets a space after it. None of this touches an expression, a value or an identifier.

One edge case needs attention. The SDL tests build strings such as "a\xE2\x82\xAC" "b" from two adjacent literals on purpose. If they were one literal, the hex escape would swallow the following letter, because b and A are hex digits, and the test input would silently change. The formatter keeps the literals separate and splits them across lines, which is uglier but preserves the bytes. I must not "tidy" those back into a single literal by hand. The same goes for "\xC3" "A" and "\xF0\x9F" "A" in the malformed-input test.

I considered turning formatting off around the awkward spots, especially the split literals and the macro, to keep the old layout. That would leave exceptions to maintain and still fail the next time someone reformats a nearby region. Taking the formatter's output wholesale is simpler and makes the check pass cleanly. In the macro, the only change I expect is whitespace before the backslashes. I still need to confirm that every line keeps its continuation character, since a dropped backslash would break the kernel set definitions for every instruction set.

Other files in the tree may have drifted the same way. Running the formatter across the repository is probably the right call so this does not recur piecemeal. Anything it touches beyond these files needs the same scan for behaviour-bearing spots like adjacent literals. Preprocessor blocks also need a look, because reordering could matter if a header depends on an earlier include, so I should check that all the reordered headers are self-contained.

No new test is needed, because the point is that nothing observable changes. The parameterised BlitKernelsTest should still instantiate the Scalar, Vector and Avx2 sets, with names from KernelSetName. RunAlphaRowsWithLongAndClippedRuns should still cover the same patterns and clipped spans. The Utf8ToLatin1 expectations should still be met byte for byte. What pins this down is a clean build, the full test suite passing as before, and the formatter's check mode reporting no differences for the touched files.